When a model's picture or animation file is named in the source with a different letter case than the file on disk (say "sub/R.jpg" while the file is "sub/r.jpg"), the database generation doesn't find it. It then stores the no-image picture, or no picture at all, and the animation read fails. Sources often come from Windows, where case doesn't matter, so this is common. The run should find such files regardless of case. When the name matches several files that differ only in case, it should use none of them and say so in the run log.

Today the generation loop resolves a model's picture with PictureFileOf(row, imagePath, noImagePath). That call joins Image Path and PATH_RELATIVA and falls back to the no-image picture unless the result is an existing file. AnimationFileOf simply joins the folder and the relative name. Both compare names exactly, so on a case-sensitive file system a name written in a different case is treated as missing. The Loop calls PictureFileOf in two places: ahead of time in planAhead, caching the result in pictureFiles, and on the model's turn when nothing is cached. storeAnimation calls AnimationFileOf.

The fix belongs in those lookup functions rather than in the loop. They take a CaseInsensitivePaths and return a ModelFile, which holds the chosen file and a log line that is empty when there is nothing to report. Matching against folder listings is costly, so the Loop keeps one CaseInsensitivePaths for the whole run, built from run.m_in.folderListed, and passes it to every lookup. That way listings are probably reused across models and not rebuilt for each one. I could have had the functions log directly, but they would then need the feedback object. Returning the line keeps them free of it, and the loop decides when to log.

When to log needs care. pictureFiles changes from QHash<int, QString> to QHash<int, ModelFile> so the log line survives from planAhead to the model's turn. I log it only when the model is actually inserted, in the !present branch next to storing the picture. A model already in the catalogue then produces no warning, and a model planned ahead doesn't log twice. For animations I log in storeAnimation right after the lookup, since that path runs only for models that are inserted and have an animation.

Edge cases: a name that matches several files differing only in case returns the no-image picture for pictures. For animations it returns the path as written, so reading it fails the same way it does today. An empty PATH_RELATIVA names the folder itself and must still not count as a picture. The wantsPicture check and PictureFormatOf keep working on the plain file string taken from the result. The picture test must create its own CaseInsensitivePaths.

Tests should pin the following. "sub/R.jpg" now resolves to the model's own picture with no log line, as do "sub/r.jpg" and the backslash form. "sub" and an empty name still fall back to the no-image picture. A name matching two case variants gives the no-image picture, and its log line lists both files. For animations, the written path and the log line come back in the same way. It's also worth checking that an existing model gets no log line.